The undo tests do not type through the editor. They use a private helper that writes straight into the line buffer, moves the cursor and records undo state by hand, so they show what that helper does, not what a keypress does. Other test files have their own near-copies for feeding keys. I want the undo tests to type text the way a user does, through the normal key handling, with one key-feeding helper shared by all the test files. The undo behaviour they check (one step per changing key, the 200-step cap, redo cleared by new edits) should then hold for real keystrokes.

Each undo test calls a static `type` on the fixture. It calls `reconcileUndo()`, inserts the string into `gLines[gRow]` at `gCol`, calls `touchLine(gRow)` and advances `gCol` by the string's byte length. That copies by hand what I believe the key handler does: reconcile the pending change, then apply the key. If the real path ever stops reconciling before a key, or marks lines some other way, these tests keep passing while the editor breaks. The prompt and prefix tests each have their own way of feeding keys: a `splitKeys` that maps a space to "space", and a `keys` that loops over `Form_Key`. So there are three small helpers where one would do.

I mean to add a shared support header with a helper that presses a list of key names and one that types a string split into keys. The prompt and prefix tests can switch to it, and the undo fixture can drop `type` and call the press helper wherever it called `type`. I prefer this to keeping `type` and sharing it, because the point is to go through `Form_Key`. The undo tests depend on the order of events. `EachChangingKeyIsOneStep` counts on each key recording the one before it. `UndoWithoutReconcileGoesOneFurther` counts on the last key ("b") staying unrecorded until something reconciles. That only holds if the key path reconciles before it edits, not after. I need to confirm that in the key handling before I rely on it.

One case needs care. The long-line test presses "ab" as a single key name fifty times from column 500000. Under `type` that inserted two bytes at once. I have to check that the key path treats a multi-character name as inserted text and advances the column by two. Otherwise the test's idea of which bytes changed shifts, and its bound on stored bytes may no longer mean the same thing.

Alongside this, the prefix and shell tests pull in a helper that keeps them off the real desktop, and the shell test should also check that the resize popup starts exactly one timer. The clipboard fakes should call `/bin/cat` by full path and run with a PATH holding only the fakes, so a real xclip is never found first. The undo tests' expectations stay the same: the undo sequence "ab", "a", "", "Nothing to redo" after a new change, and 200 undoable steps out of 250.